When a channel token is saved during channel setup, a copy of it apparently ends up in config.json as well as in the vault. The token should be stored only in the vault, with the gateway still receiving it through its environment at its next start.

Right now save_channel_token validates the token, logs the env var name and length, and then calls base::save_vault_entry with the env var, the token and a "<channel> token" label. That helper probably does more than write the vault, likely also mirroring the value into config.json so the gateway can see it. That needs a look, but the new comment's intent is clear: the gateway reads the token from its environment at startup, so the extra copy is unnecessary and unwanted.

I plan to skip the helper and work on the vault directly. I load it with base::load_vault, find the entry whose env_var matches with std::find_if, and append a new VaultEntry if none exists. Then I set its value and label and write it back with base::save_vault. The edge case is replacement: re-saving must update the existing entry, not duplicate it. A test should check that one vault entry with the new value and label results, and that config.json stays unchanged.